Several editor test files each carry their own copies of the same small helpers. There is a colour-closeness check, with and without alpha. There is a pixel counter or scanner over an image area. And there are two playhead listeners that count notifications: one counts loop-range announcements as model reloads, the other counts tempo and transport changes. These copies drift apart in signature and behaviour. For example, one scanner does not clip to the image bounds. I want one shared version of each in the common editor test helpers, used by all these tests, with the tests' expectations unchanged.

Today the header-panel tests define a listener that counts loopRangeChanged calls, and the transport tests define another that counts tempoChanged and transportChanged. Several image tests each write their own colour tolerance check and pixel loop. One version of near compares RGB only. Another compares alpha too and defaults the tolerance to 3. One countPixels clips the area to the image and takes a plain function pointer. The look-and-feel loops scan the given area without clipping. The button test counts pixels with nonzero alpha over the whole image.

I'll add the shared pieces to the test helpers header inside testhelpers. PlayheadCounts is one listener with three counters: tempo, transport and loopRanges. The comment says every state load announces the loop range, so loopRanges also stands for reloads. near takes an optional withAlpha flag that defaults to off, so the RGB-only callers keep their meaning and the LAF test passes true. countPixels becomes a template over the test so it accepts lambdas that capture the target colour. A function pointer would rule those out. It keeps the clipping to image bounds, which the LAF loops gain. That only matters if an area overhangs the image. The header needs cstdlib for std::abs.

Callers switch over. The header-panel tests reset and check loopRanges. The transport test reads tempo and transport. The LAF helpers express containsColour as a count above zero and onlyColour as a count of mismatches equal to zero. The existing assertions should keep passing unchanged: one reload after undo, two after redo, four after undo plus redo, and no reload when there is nothing to undo or redo.